When a folder or the global backup name holds characters the system code page cannot spell (Cyrillic, CJK, or a character outside the basic plane on a Western code page), saving writes no chunk for it. After a reload the setting silently falls back to its default, so the user's choice is lost. This release should keep such texts across a save and load. Files must still be readable by older releases: they should keep their defaults rather than get a path full of '?' marks. The settings-file tests should pin down both behaviours.

Today TextsAreStoredInTheCodePageOrNotAtAll encodes the old contract. For each of "Würfel", "Кубик", "能力" and "𝒳" it sets the incremental directory and the global name, saves, and checks that a PATH or BGNM chunk appears only when the code page can spell the text. After reload it expects the default ".incr_save" whenever the spelling is empty. That is exactly the loss I want to remove: the save code (in another file) should now always write a UTF-8 twin beside the code-page chunk. When the code page has no spelling, it should write the twin with no code-page part. The test has to describe that new file layout.

For the test's shape, I take the file as saved and locate, for each of PATH and BGNM, the twin chunk built by twinChunk. The twin carries zeroEnded(spelt) when a spelling exists and nullopt otherwise, with the original UTF-8 text. I assert the twin is there and erase it from a copy. What remains is what an older release sees, since it skips twins. In that remainder, the plain textChunk for the tag must be present exactly when spelt is non-empty, and the tag must not appear at all when it is empty. Then two loads follow. The full file must give back the exact text for both incrementalProfile().directory and bakProfile().globalName. After I write the stripped copy back with writeFile, the existing expectations apply: the text when spelt, the defaults otherwise. Using the stripped file keeps the older-release guarantee under test without needing an older binary.

The unchanged line computing spelt calls codePageText, meaning UTF-8 spelled in the code page, empty when impossible. The local helper of that name does the opposite: it reads code-page bytes as UTF-8, falling back to the raw bytes. Two helpers with opposite directions cannot share one name, so I rename the local one to readAsCodePage, which says what it does. I update its two callers, the older-release case in the load table and the carried-through bytes in ATextBeyondAsciiGetsATwinAndReadsBack. The other helper probably comes from the code under test or a shared test helper, and I still need to check where it lives.

ATextBeyondAsciiGetsATwinAndReadsBack compares the saved file byte for byte, so the starting state must match the values its expected bytes assume. It currently calls reset() on both profiles. Those values are the ones in force after the first activation, the ones kDefaultsFile holds, and reset() probably does not produce them exactly. OptionalValuesFollowTheTwelveChunksOnlyWhenSet already builds that set as a local defaults struct. I lift it to a file-level kDefaults with a comment saying what it is, and use apply(kDefaults) in both tests instead of duplicating the literal.

Edge cases are the point of the word list. "Würfel" is spellable on common Western code pages and not on others. "Кубик" and "能力" depend on the code page. "𝒳" lies outside the basic plane and will rarely be spelt. All four are non-ASCII, so every case expects a twin for both tags. A cheaper check that a twin exists somewhere would miss the nullopt form, so matching the exact twin bytes is needed. The erase must use the found position and the twin's size so the remainder is precise.

I also switch the path built from settingsDir() and "/qk_revkeeper.cfg" to settingsFile(), since the test now writes the file back and should use one source for its location. The test must pin down three things: twins are always present for non-ASCII texts, code-page chunks appear only when spellable, and reload works both with twins and without them.